When a keystroke listener is removed by name, its bus connection is dropped and never closed, so it leaks and stays open past shutdown. A deregistered listener should stay connected until teardown, then be closed along with everything else.

Today removeKeystrokeListener runs a command that erases every entry in m_listeners whose name matches. It then emits KeystrokeListenerDeregistered. Each erased Listener carries an sd_bus* that nothing closes or unrefs, so the handle is simply lost. The teardown loop only walks m_listeners, so it never reaches these connections. They stay open and leak. I don't want to close the connection at the moment of deregistration. A real client that deregisters is still on the bus, only no longer listening. Closing there would look like the owner disconnecting, which is a different scenario from the one being modelled.

So I keep the handles in a separate m_departed vector and close them in teardown next to the listener buses, using sd_bus_close_unref. If several listeners share a name, every matching one is moved over. A test should check that the listener's connection is still present on the bus after deregistration, and that it is closed once teardown runs.